The height attribute on an input element does not size its form control. Only an image input gets the height, and that is through style. Text fields, check boxes and other inputs keep the size they were made with. Pages that give an input a height expect its control to be that tall, whatever kind of input it is.

Html_applyControlAttributes already copies attributes such as size and maxlength onto the input's widget through the Form_input* setters. Nothing there reads height, so a control's height comes only from how its kind is built at init: a check box is 10 points square and a text field an inch high. The style path applies height only for image inputs. I'll add one more step beside the others. For any input, it parses the value with Html_parseLength and calls Form_ctlSetHeight on the widget. I'm using the length parser rather than readNumber because values like "24px" must be accepted.

I only apply lengths whose type is PropType_length and whose value is not negative. A percentage has nothing to resolve against here, and a value that does not parse, such as "x", should leave the control as it was made. The step is skipped if an earlier step has set err. Using Form_ctlSetHeight means the step applies to every widget class. A test should load a text input and an image input with heights and check their rect heights. It should also include a percentage on a check box and an unparsable value on a text input, and check that both keep their default heights.